The window-state file is read at every start, and today that read is fragile in several ways. A number too large for a double in some member we don't care about can make the whole file be refused. A named pipe at the file's name can hang startup, and a symlink to an endless device can make the read run forever. Runs killed between writing and renaming leave temporary files that pile up. What I want: the reader accepts only a regular file of bounded length and tolerates any valid JSON number in unrelated members. Writes replace whatever stands at the name. Leftovers from dead runs are cleaned up, but a file another running instance is still writing is never touched.

Today the reader streams the file through a fixed buffer and hands the bytes to the JSON parser. `advance` simply steps a position through the buffer. Numbers go to the parser as they are, so a value like 1e400 in an unrelated member probably makes the parser give up, and the whole table is lost. The opposite risk applies to the fields we do read. A width written as "0800" or as 400 sevens must still be refused rather than rounded or truncated. I plan to have the input layer pick out each number outside a string. Short whole numbers, meaning no fraction or exponent and at most 19 digits, pass through exactly. Anything that fits RFC 8259's grammar but is outside that form passes in a form the parser cannot mistake for a record field. Malformed ones such as "1." still fail. Because a number is now gathered byte by byte, it can straddle a buffer refill, so I need a test that pads the record so that every number in turn crosses the first buffer edge.

Opening the file is the second problem. Opening the name directly waits for ever on a named pipe, whether it sits at the name or behind a symlink. /dev/zero never ends. A folder or a dangling symlink should simply count as unreadable. So the reader must open without blocking, check that it holds a regular file, and stop past a fixed length limit. A file exactly at that limit is still read, and one byte more is refused. Symlinks to regular files keep working, because users may link their settings.

On the writing side, the temporary name is the file's name plus mkostemp's six characters, and nothing ever removes one whose rename never happened. I can't just delete every match, though, because several instances may write at once, and removing another's temporary loses its write. My plan is a lock on the containing folder. Each writer holds a shared lock while its temporary exists. A writer that can take the lock exclusively, without waiting, knows every matching temporary belongs to a dead process, since the kernel drops a dead process's locks, and removes them before downgrading to shared. If the folder can't be opened or locked, leftovers stay: a stray file is better than a lost write. Only regular files whose name is exactly the file name, a dot and six letters or digits count. A ".bak", a seven-character tail, a hyphen, another file's temporaries and a folder with a matching prefix must all survive.

A named pipe at the name is harmless to the writer as long as nothing opens the name itself. The rename just replaces the pipe with a regular file. I'll state that in a comment next to the temporary name and test it.

The tests need a parameterised table of entries at the name: regular file, symlink to one, missing, pipe, symlink to pipe, folder, /dev/zero, /dev/null, dangling link. The read runs on a separate thread with a long timeout so that a regression fails instead of hanging. If the timeout hits, the test opens the pipe as a writer to release the stuck reader. The cleanup test first holds a shared flock on the folder, as another instance would, and checks that nothing is removed and the write still succeeds. It then writes again unlocked and checks that exactly the leftovers are gone.

Finally, four threads each write fifty times at once. None may fail, and afterwards only the final file may remain.